The test helper that reads a preference's current value by key is awkward. Boolean preferences are looked up one way and the three sort preferences (IDR_Sort, FL_Sort, Item_Sort) another, so adding a preference means deciding where it goes and touching the logic. I want every preference in one lookup table keyed by name, with booleans still reported as 0 or 1. That keeps the helper short and easy to extend as the preference set grows. An unknown key must still stop the test loudly.

Right now Pref keeps an array of name and bool-pointer pairs for the flags like ClearQtys, DeleteCat and MainBitMap. It loops over them comparing the key against QLatin1String(name) and dereferences the matching pointer. If nothing matches, it tries three separate if statements for IDR_Sort, FL_Sort and Item_Sort, and finally calls qFatal with "no preference %s". The split only exists because the pointer table is typed as bool*, so the integer sort settings cannot go in it. That is the whole source of the two code paths.

I would rather store values than pointers. If the table maps a QString key to an int, bools convert to 0 or 1 naturally, and the sort settings fit alongside them, so one table covers all fourteen keys. The table is built fresh on every call, so it always reflects the globals at the moment Pref runs. That matters because tests read preferences after loading them. Rebuilding a small map per call costs nothing that matters in a test. A variant-typed pointer table would also unify the paths, but it adds machinery for no benefit when the callers only want an int.

Lookup via at() throws on an unknown key instead of calling qFatal. Inside a QTest run an uncaught exception still aborts loudly, which is the behaviour I want for a misspelled key. I need to add the <map> include. Callers of Pref should need no change. The existing tests that set every preference away from its default and read it back should still pass, and they need to exercise each key, including the three sort ones, so that a missing table entry shows up as a failure.